The tests for the archive edit form reach straight into its public widget members, such as the date picker, edits and buttons. That ties the tests to the form's internal layout. The tests should find controls by object name, the same way they already look up the category window's controls, so the form's members can stop being public.

Right now this test sets the archive date with `form.edtArcdate1->SetAsDate(...)`, which only works while `edtArcdate1` is a public member of `TArchiveEditFrm`. The other test files touch `btnHistory1`, `edtCode1`, `edtName1`, `btnLend1` and `OkButton` the same way. The window tests already use `Control<T>(widget, "name")` lookups, for example for `tbAdd1` and `ArchiveGrid1`. So I'll switch the form tests to that helper too: `Control<Uis::TDateTimePicker>(form, "edtArcdate1")` here, with an include of Controls.h. What the test checks stays the same. The code is `0012-HT-2020-001` after setting 2020-06-01, a hand-typed code survives a later date change, and the propose button restores the generated code.

`OkButton` is a member name. Looking it up by object name means using "Button1", which is probably the button's real object name; I still need to confirm that. Lookup failures must come through as failures and not silent nulls, so I should check what `Control` does when a name is missing or the type doesn't match. After the switch, these tests need no access to the form's fields.